The battenweight tests only check g1 and g approximately, so a change in how the calculation rounds its intermediate steps can slip through unnoticed. The model rounds in a fixed way: the fields are divided by 1000 in extended precision, the products and the division are kept to a 64-bit significand, and g1 is rounded to double. I want the tests to pin g1 and g to the last bit, including the sign of zero, and to cover inputs where rounding the intermediate steps to plain double precision would change the result.

Right now workedExample compares the five parsed fields and CalcG1 against double literals with plain QCOMPARE. For doubles that comparison is fuzzy, with a relative tolerance far coarser than one unit in the last place. So if CalcG1 rounded its products to 53 bits instead of 64, the worked example would still pass. The same check cannot tell -0.0 from +0.0, because the two compare equal. gByAngle only checks the formatted text, and roofAngleTable checks CosAlpha against 0.866 in the same fuzzy way. Nothing in the suite actually holds the arithmetic to the model.

The fix is to compare bit patterns. I need a small helper that turns a double, and also a long double, into its raw representation so QCOMPARE does an exact integer match. The existing comparisons in workedExample and the CosAlpha check switch to that helper. I also state the expected g1 as a hex float, 0x1.41d41d41d41d5p+2, next to the decimal form. That makes it plain which double is meant and doesn't depend on decimal-to-binary conversion of a long literal. I could tighten things with qFuzzyCompare tolerances or an ulp-distance check, but that would still accept the one-bit differences I care about, so an exact comparison is the only thing that pins the model.

For g1 I want a data-driven test over Entries, and I want the expected values worked out independently in exact fractions, applying each rounding as the model does, not copied from a run. The start values give the worked example. The key rows are the ones where a 53-bit intermediate would move the last bit. Width 32 does this at the first product hб·bб, load factor 1.2 at the second product, and load factor 1.3 at the third. Next to each I note the value the double-only path would give, so a failure points at the step that went wrong. Load factor 1 gives 1.6 / 0.35 as a plain division case. I add a negative height for sign handling, and two exactly representable cases: 0.5·0.5 giving 0x1p-2, and a result of exactly 1e8.

For the zero edges, heights and widths of 1e-200 should underflow to +0, and a density of "-0" must come out as -0.0. Only a bit comparison can see the second case, which is part of why the fuzzy QCOMPARE is not enough.

For g the model does one rounding to a 64-bit significand: the parsed g1 text divided by the cosine from RoofAngleTable. The expected values are therefore long double hex literals. The rows cover all nine positions for "5.0" (15 to 55 degrees in steps of 5), "1E8" and "0" at 30 degrees. QTest data columns need a registered type, and a bare long double probably isn't usable there, so I wrap it in a small struct with a value member and declare it as a metatype. The bit helper for long double should compare only the meaningful bytes. Padding in an 80-bit value could otherwise make equal numbers differ.

This assumes long double is the x87 extended format and that the compiler accepts hex float literals. I should check that the build flags allow them and that the test target only runs where long double has a 64-bit significand. Otherwise gExact would fail for reasons unrelated to the calculation. ParseEntry and CalcG are called directly here, so their signatures need a look to confirm they take and return long double as the rows expect.